The benchmark source does not match the rest of the project. It includes the platform header as `<platform/platform.h>`, but the public header `velorin/velorin.h` now includes it as `<velorin/platform.h>`, so the two spellings disagree. Its `Surface` helper also names its accessor `hdc()` in lowercase, while other helpers in the project have moved to capitalised accessor names such as `Get()` and `Hdc()`. The benchmark should include the platform header the way the library does and follow the same naming convention, so that it keeps building and reads consistently with the tests and library code. Its behaviour and output must stay as they are.

Today the benchmark pulls in `<platform/platform.h>` above the velorin kernel headers. The public `velorin/velorin.h` is moving to include `<velorin/platform.h>` instead. If the benchmark keeps the old path, it relies on an include directory that the library itself no longer uses. That path may stop resolving, or the same header could end up reached by two spellings. The benchmark should name the header the way the library does. I am placing the new include in alphabetical order among the other `velorin/` includes.

The second part is naming. `Surface` exposes `HDC hdc() const`. Elsewhere, `ScopedMemorySurface::get` and `ScopedBitmap::get` are becoming `Get`, and the test harness's own `Surface` is switching to `Hdc()`. The benchmark defines its own `Surface` class, so renaming it here is local to this file. Even so, it should match the test helper, so that code moving between the two reads the same. I considered keeping `hdc()` and adding an alias. That would just leave two names for one thing, and nothing outside this file calls the benchmark's `Surface`, so a plain rename is cleaner.

Every caller of the accessor in this file has to follow the rename. These are the `Buffered` and `Direct` benchmark bodies, which call `vlrStretchBltFast` and `vlrStretchBlt`. They also include the warm-up call inside `PeakMemory` and the measured loop in `PeakMemory` that brackets `vlrStretchBltFast` with `VmRSS`/`VmHWM` reads. I need to make sure no call to `hdc()` is left anywhere, including in any helper such as `FillRandom` that might touch the DC. The compiler will reject any call I miss, since the old name no longer exists. The private member `hdc_` keeps its name, because only the accessor follows the convention.

Nothing about what is measured changes. The same surfaces are created, and the same calls run with the same arguments. The JSON that `PeakMemory` prints is untouched. There is no new behaviour to pin down with a test. The check is that the benchmark target still builds against the new header location, and that both the benchmark and peak-memory modes run and produce output of the same shape as before. It is probably also worth searching the project for any remaining `<platform/platform.h>` includes, so that no file still depends on the old path.